The Windows player tests keep their own private recorder of what a player shows and reports, plus their own ffprobe helper. Both duplicate what the shared demux test harness already offers, and the tests never check whether stopping the player succeeds. The RTMP live-stream test is also fragile: its clip has 3 s of video but only 2 s of sound. A live player starts sound only once pictures appear, so on a busy machine the tone can be missed. The tests should reuse the shared harness, check that stopping succeeds, and reliably hear the tone.

Right now this test file defines its own `Host` class. It creates a player with `MediaPlayer_Create`, records state codes and video PTS under a mutex, and counts codes on request. Its `Stop` returns nothing, so neither test knows whether the player shut down cleanly. The file also has `ProbeFramePts`, which runs ffprobe for `best_effort_timestamp_time` and turns the seconds into microseconds. The demux tests already have a harness in `demux_harness.h` with a `demuxtest::Host` and a `ProbeVideoFramePts`. Keeping two copies in step is pointless, so I switch to the shared one and delete the local class, the local probe and the `<mutex>` and `<sstream>` includes they needed.

The shared host has a slightly different surface. It has `WaitCode(code, ms)` in place of a `WaitUntil` loop over `Codes`, and `CodeCount` in place of `Codes`. `Frames()` returns `ShownFrame` records, so I collect `frame.pts` into a vector before comparing with the probe. The failure message uses `FrameCount()`. `Stop()` returns a bool, and I wrap both calls in `EXPECT_TRUE`, so a player that hangs or fails while stopping now fails the test instead of passing silently. I still need to check that the harness host creates the player with arguments that fit these tests. The old one passed a 10000 timeout and fixed flags, and it left the audio callbacks null so that SDL's disk driver writes the capture file.

The file test keeps `ClipWithSound`, the 3 s clip with 2 s of AAC. A file plays from its start, so all the sound reaches the capture. `HoldsTheClipsSound` compares the capture against the clip itself, which should still hold. I keep its wait at 60 seconds, now written as 60000 ms.

The live test is where the clip matters. The player subscribes first and the publisher sends the clip once with `-re`. The player starts sound only after pictures show, and on a loaded machine that can be late. With only 2 s of sound under 3 s of video, the time left for the tone to reach the disk capture can shrink to almost nothing. Then `HeardTheTone` fails for reasons unrelated to the player. One option is to loosen the tone check, but that weakens what the test proves. Instead I give this test its own fixture, `win_player_live.mp4`: 5 s of testsrc2 at 25 fps and a 5 s 440 Hz sine at 48 kHz, cut with `-t 5`. Sound then lasts as long as the pictures, and it keeps going however late the first picture is. I leave a comment saying why, so nobody folds it back into `ClipWithSound`.

The test's other checks stay. It waits until the last shown PTS is within 500000 µs of the probed last frame. It checks that the publisher exits with 0 and that no `QOR_CODE_PLAY_FINISHED` arrives, since a live stream does not finish. Because the last PTS now comes from the new clip, the wait adapts on its own. The 60 s budget with 10 ms polling should still be enough for a 5 s real-time send.

Alongside this I also tidy the shared process helpers these tests rely on. The Windows argument quoting exists twice, so the test-side process code now calls `qor_platform::CommandLineOf`. The duplicated `Child` move and destructor definitions come out of the per-platform files, which probably means they now live in one common place; that needs checking. `SigpipeGuard` gets a user-provided constructor and destructor, so a guard held for its scope is not flagged as unused. After that, both player tests should build and pass against the shared harness.